The address book source file has drifted from the project's formatting style. Several lines run past the column limit, including the card-name check, the open-failure error in the card reader, the default options, and the "operation not permitted" error built when the address book is refused. The label table and the too-many-cards report are also aligned oddly. Running the project's formatter therefore produces noise in unrelated changes and makes reviews harder. I want the file brought in line with the formatter's output, with no change at all in behaviour, messages or error values.

Today the file works, but it is not what the formatter would produce. `isCardName` packs its length check, its leading-dot check and the case-insensitive ".vcf" suffix comparison onto one overlong line. In `readCard`, the `VCardFormatError` thrown when `::open` fails puts the whole ternary on one line: "is a symbolic link" for `ELOOP`, otherwise "cannot be opened: " plus `strerror`. `defaultOptions` builds its `Options` in one long expression. The `refuse` lambda in `create` wraps its `Error` initializer by hand in a way the formatter would not. The `kReadable` label map has uneven column padding, and the `report` call in `load` that warns about holding more than `options_.maxCards` cards has an odd continuation indent.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The right fix is to run the project's formatter over the file and accept its output, not to rewrap lines by eye. Wrapping by hand would only drift again on the next formatting pass. I am also tempted to tidy the message-building code while I am here, for example by pulling the refusal description or the too-many-cards text into locals. I will not, because the point is a pure whitespace change that anyone can review by checking that the tokens are identical.

The risky spots are the ones where text is assembled. The too-many-cards message is a chain of concatenations across lines, and splitting it must not drop a space or change the order of the parts. The "The address book folder … why ." description must stay byte-identical, because a plugin test compares the full "Critical error: …" string. The ternary in `readCard` only moves its `:` branch to a new line. Operator grouping and the `errno` read at the throw are unchanged, so both messages stay as they are. The `report` call keeps its three initializer fields: an empty string, the message, and `true`.

The same formatter pass touches other files, so I will run it across them together. That covers the address book person tests, the native contacts tests, the plugin contacts test and the `NContactField` header. Some lines there get joined rather than split, such as the `openBook` helper signature and the one-line `JSONDictionaryValue` in `NContactField`, because they now fit. Others, like the test case tables and the nested `Value` literals, get broken up. None of this should alter any expected value.

No new test is needed, because the behaviour does not change. The existing address book, contacts and plugin tests should pass untouched, and that is the real check that no string or argument moved. The useful guard is a formatter check in the build that reports any difference. That keeps this file and its neighbours from drifting again, though I still need to look at whether the build already runs such a check.